Today the service carries out any pipe command without asking who sent it, so two users on the same machine can start, stop or read the core's output in each other's sessions. The service also leaves no Windows event when it starts or stops. I want each request to be tied to the client that sent it. Commands should be checked against whoever currently holds the core or routing session, and those sessions should last for the service's run. The service should record its start and stop in the event log, so administrators can trace what happened.

Right now the pipe server's handler in WindowsServiceHostPlatform takes only the request text and passes it straight to HandleCommand along with the operations and WriteServiceLog. Nothing about the client reaches the command layer, so it has no way of knowing who asked. ServiceMain logs "VelkVPNService started." and "VelkVPNService stopped." to the service log only. The platform struct has a log member but no event sink.

The handler needs the client's pipe handle, which probably means RunPipeServer's callback signature has to change to pass it. I'll wrap that handle in a PipeCaller per request, so HandleCommand can take the caller's identity and impersonate it. That matters because StartXray now reads the configuration as the caller. Session ownership has to outlive a single request, so one SessionAccess belongs inside runPipeServer, built with ServiceEventLog(), and the lambda captures it by reference. It lives as long as RunPipeServer runs, which is the service's run, and a restart starts clean. I'm not putting it in a global, because the test host builds its own SessionAccess the same way and should stay independent. I'll set platform.events to ServiceEventLog() and raise kServiceStarted after SERVICE_RUNNING is reported and kServiceStopped just before SERVICE_STOPPED. Both calls are guarded on events being set, so hosts without an event sink keep working.

Other pieces change with this. RunPipeServer's handler type, HandleCommand's parameters, CommandOperations::StartXray gaining an AsCaller, and the test helper host all have to match. Tests should pin down a few things. A member must not stop a core started by another user while it is running. An administrator must be able to override that. The last-error output must go only to whoever last started the core, or to administrators. And the start and stop events should each be emitted exactly once per run.